When a region's state file is deleted outside the library, the region reads back as erased. If the next write then stores erased bytes of the same size, the journal can reuse the digest of an earlier, different write instead of recording the digest of the erased bytes. The journal must record the digest of every write's real bytes, even after state files disappear.

`WriteDigest` reuses a recent digest when the size and the region's write count match and `RegionHolds` says the region starts with the buffer. `RegionHolds` opens the state file only when the region isn't whole and has no overlay copy. In every other case, including a state file that fails to open, it falls back to `ReadRegion`. A removed file then reads as erased, so an erased buffer "matches" a region whose remembered digest belongs to bytes that are gone. The check asks what the region reads as, but the question that matters is whether the written contents are still there.

I'm narrowing it to the written contents only and renaming it `WrittenRegionHolds`. A whole region returns false. An overlay entry is compared directly, since in read-only mode that copy is the written data, and it is probably sized to the region, which bounds `len`. Otherwise the state file must open, or the result is false. A short file still reads as 0xFF past its end. The header comment and the `WriteDigest` call site follow the rename. A test should remove the state directory, write erased bytes of the same size, and expect the journal entry to carry the digest of the erased bytes.